The filter command does not build or behave properly on Windows. Its source pulls in POSIX-only headers and uses a Linux-only call to enlarge pipe buffers. Its progress line also ends with a terminal escape sequence that an old Windows console prints literally, so the line fills with garbage instead of being rewritten in place. I want this code to compile on Windows and to show a clean progress line there. That line should still overwrite itself and leave no leftovers when an update is shorter than the one before. Behaviour elsewhere should stay as it is.

Today ShowProgress prints a carriage return, then "zelvane: " with the frame text and the rate, and ends with "\033[K" to clear to the end of the line. That is what keeps a shorter update from leaving tail characters of the previous one. The same file includes fcntl.h and unistd.h only for EnlargePipeBuffer, which uses fileno and F_GETPIPE_SZ/F_SETPIPE_SZ to raise a pipe's buffer towards 1 << 20 bytes. Both pieces tie the file to Linux, and the escape sequence is exactly what a legacy Windows console shows as raw characters.

For the progress line I will drop the escape entirely. I'll build the whole line into one string first, then pad it with spaces when it is shorter than the last line shown. ProgressLine gets a field recording that length. I store the unpadded length, not the padded one, so the padding never ratchets upward after a long line has been covered once. I considered enabling virtual terminal processing on Windows instead, but older consoles lack it, and plain spaces work everywhere. The text goes out through WriteText from the new platform header rather than fprintf, so the console side can handle encoding in one place. The length is counted in bytes, which matches what is printed as long as the text stays ASCII, and I believe it does.

EnlargePipeBuffer leaves this file, along with the POSIX includes. Its callers in this file still need a look. The tuning should probably live behind the platform layer, or be dropped where the OS offers no equivalent, since it was only a throughput nicety. The rest of the tool is moving the same way. Other commands already go through PrintToStderr, OpenNativeFile, IsTerminal and IdentifyStream, and the mallopt tuning is leaving the estimate command, so this file follows that pattern.

A test should feed ShowProgress a long update followed by a shorter one. It should check that the output contains no ESC byte, that each write starts with a carriage return, and that the shorter write is padded with spaces to the earlier length. A third, even shorter update should pad only to the second line's unpadded length.